When a pattern file has a second hard link, for example a teacher's shared copy in another folder, saving it breaks the link. The saved path gets the new contents, but the other name still shows the old bytes, and the file can end up with a different inode and different permissions. Saving over such a file should update it in place, so that every link sees the new contents and the file keeps its identity and access rights. This matters because shared copies quietly go stale today.

The saving path probably goes through `DateiSicherSchreiben`, which most likely writes to a temporary file next to the target and then renames it over the original. That gives atomicity, but the rename puts a new inode under the saved name. Any second hard link keeps pointing at the old inode with the old bytes. The new file also gets whatever mode the temporary was created with, not the owner's chosen rights. That is the cause of the stale shared copy.

I don't want to drop the rename strategy everywhere, because for the usual single-link file it protects against a half-written save. So I plan to `stat` the target first. When `st_nlink` is greater than 1, I truncate and rewrite the existing file in place, flushing it, which keeps the inode and mode. Otherwise the existing rename path stays. Overwriting in place gives up atomicity for that case, which is the accepted trade-off. If the target does not exist yet, or `stat` fails, the normal path should apply. Symlinks need a look too, since `stat` follows them. Callers should not need to change, because the function keeps its name and arguments.

The test should create a file with non-default rights (owner read/write only), add a second name with `link`, and record `st_ino` and `st_mode`. It then saves "neu" over it and checks that the call succeeds, that inode and mode are unchanged, and that reading both names returns the new bytes.